Song titles in the library repeat: the same title can appear in different case, or be blank. After the library is sorted, a window that was showing a song cannot reliably find that song again, because a search by title may land on a different song with the same title. Sorting should report where every song ended up, so callers can stay on the exact song they had.

Today the sort returns nothing. A caller that wants to keep its place has only the title to search by, and in a library with duplicate titles that search lands on whichever match comes first. In the header, sortRecords currently returns void. I will have it return a record of the moves: the order vector, where order[k] is the old index of the record now at k, plus newIndexOf(old), which answers where a record now stands. sortLibrary then passes that result through. Indices beyond the sorted range (past last) were not reached by the sort, so newIndexOf must return them unchanged. Callers that currently search by key afterwards still need a look, so they can switch to asking newIndexOf instead.

The test should fill field 1 with each song's original index and use titles that collide: identical text, text differing only in case, and blanks. For every song, the row at newIndexOf(s) must still carry s. The test should also check that last + 1 maps to itself, and that a one-song library maps 0 to 0 and is left as it was. Randomised rounds of up to 20 songs with a fixed seed keep the test repeatable.